The camera media conversions write their outputs into a "camera" folder inside the shared temporary folder, where something else could already own a folder of that name. They should go into the program's own scratch folder. A render asked for at a speed of 0 with the pitch kept ends up requesting an endless chain of tempo filters, and a speed or volume that is not a number gets no better treatment. Such requests should fail at once, with the same message and log as any failed edit. If the scratch folder cannot be made, the operation should fail in the usual way as well.

Right now `instance()` builds the conversion with the temporary folder plus "/camera". `_fresh` calls `mkpath` and ignores the result, so a folder that cannot be made only shows up later as a failed ffmpeg run. `_runFFmpeg` takes a loose context and message, logs "<context>: <log>", removes any partial output and throws `CameraMediaException`. `editAudio` does not check the speed or volume before it builds arguments. With a speed of 0 and the pitch kept, the tempo filter chain never finishes. That is probably because it splits the factor into steps, and that splitting never reaches 0.

I want the default conversion to use the program's scratch folder instead. My plan is a constructor that takes only the runner and leaves `_scratchFolder` empty as an optional. `_fresh` then resolves `ScratchFolder::path()` + "/camera" each time it is called. I could compute that path once inside `instance()`, but the scratch folder lookup can throw. I would rather have that error reach the operation that needs a path than escape from `instance()`. Tests keep passing an explicit folder.

Each operation can now fail in three ways: a bad request, a scratch folder that cannot be made, and a failed run. Repeating the context and message strings at every call site would spread them around. Instead, each operation gets one `Failure` pair, and a static `[[noreturn]] _fail` logs the context and throws the message. `_freshFor` catches the exception from `_fresh` and passes it to `_fail`. Because `_fail` never returns, nothing needs to follow the catch.

The speed and volume checks in `editAudio` have to run before `_freshFor` and before the runner is called. That way no file is created and no run starts. NaN needs care. A plain `speed <= 0` test is false for NaN, so I have to check for a finite number explicitly, and the volume gets the same finiteness check. The whisper side is moving its converted copy into the scratch folder too, through the ffmpeg runner. A test should cover speeds of 0 and NaN and check four things: the runner never runs, the message is "Could not change the recording.", exactly one log entry starts with "edit audio: a speed must be", and the scratch files are unchanged. Another test should check that the default outputs land in the scratch folder's "camera".